The order-optimization table redraws the switch picture from scratch each time the view asks for a cell's decoration, and the view asks on every paint. That is wasted work while scrolling or refreshing. Each state should still show exactly the same picture as before.

Right now `data()` answers a DecorationRole request on SwitchColumn by calling `SwitchPicture` directly. The index it passes is 1 when the switch is on, plus 2 when the row's code is below -1, so it is one of four pictures. Views query decorations on every repaint, so every painted cell draws a fresh pixmap even though only four distinct images ever exist. I'll keep a `mutable std::array<QPixmap, 4>` in the model, next to the other members in the header, which needs `<array>`. Each slot gets drawn lazily the first time it is requested and is returned afterwards. I'm not precomputing in the constructor, so nothing is drawn if the column is never shown. Caching per row isn't needed either, because the picture depends only on that 0–3 index.

A null pixmap marks a slot as not drawn yet. This assumes `SwitchPicture` never returns a null pixmap, which probably holds. A test should loop through on/off with codes 0, -2 and -1, the last being the boundary where the +2 does not apply. It should check that the returned image equals `SwitchPicture` for the expected index. It should run the loop twice so that the cached second answers are covered too.